The "ID … total … Groups" lines in the capture dialog's Data Info list and in the other-ID list always use the built-in English words, even when a strings file translates them. That line is also built in two separate places. Both lists should follow the loaded strings, and the ID should still be read back from a translated line.

Today CaptureSession builds its Data Info lines with DataInfoLine, which reads DefaultMessageText for kTotal and kGroups. The "frames" suffix in the connect box comes from DefaultMessageText as well. In saved_data, OtherIdLines formats the same line with a hard-coded snprintf of "total" and "Groups". IdOfDataInfoLine and IdFromOtherIdLine parse the ID back in slightly different ways: one strips spaces and stops at the first non-digit, the other skips non-digits. So the line has two producers and two parsers, and neither producer consults the strings file.

I'll move the line and its parser into one shared store-level helper that takes a StringTable. CaptureSession will take a `const StringTable&` and keep it. The dialog will pass Strings(), and OtherIdLines will get the table as a parameter. The test rig needs a StringTable member and a small DataInfoLine wrapper over the built-in table so existing expectations still read simply. Tests should pin the English output, a German table producing "gesamt"/"Gruppen" while the ID still parses, and a result of 0 for "no id" and for an empty string.